Remove the unused cursor query from the input layer and the Win32-style API that wraps it. Only cursor setting is needed, and keeping a getter nobody calls widens the surface for no gain. Also document that the native mouse handler's top-level window argument may be null.

The input class keeps the current cursor and exposes it through a GetCursor accessor that returns currentCursor. The API layer forwards a free GetCursor function to it, returning null when there is no System(). As far as I can tell, nothing calls either one. SetCursor already hands back the previous cursor, so anything that has to restore a cursor can keep what it returns. ShowOpenUrlWait looks like it works that way. I am dropping both the accessor and the free function together, with its declaration in the API header. The currentCursor member probably stays, since SetCursor still needs it to return the previous value, so I only remove the getter. Before dropping the API function I still need to grep for remaining callers.

Separately, OnNativeMouse can be handed a null topLevel when the pointer is over none of our windows. The comment did not say so, so I am recording that case. A build with no GetCursor references pins the removal down. Tests for SetCursor returning the previous cursor, and for OnNativeMouse with a null top-level window, should still pass.